The helper that paints pictures into column 1 of a list is declared next to the button and search-field factories. So everything that only wants those factories also pulls in pixmap and std::function headers. Meanwhile the folder status window's device list still hand-codes the same dot drawing. Give the picture painter its own home and have that list use it.

Today this header declares MakeAddButton, MakeSearchCanvas and MakeSearchField alongside PaintColumnPictures. Only the painter needs QPixmap, QSize and <functional>, but every includer gets them. I am moving the painter's declaration, and probably its definition, into a header of its own, leaving this one needing only QString. The two window sources that call PaintColumnPictures must include the new header; I still need to check for any other callers and update the implementation file.

FolderStatusWindow's device list has its own SetCellTextPaint lambda. It skips non-column-1 cells and rows at or past rowCount, returns false so the text is drawn, and centres each dot by the green dot's size. The helper does the same. An empty picture name covers the first row with no DeviceListItem, so "Status" still shows as text. The place size becomes QSize(20, 20), which probably matches circle20green's device-independent size; I should confirm that. Tests should pin down centred dots, no picture on the first row, and clean builds of the callers.